The call-test helper source is hand-formatted in an older style: class braces on their own line, access labels indented two spaces with members at four, a space on both sides of every `*` and `&`, and long signatures wrapped early. The engine sources and headers around it are being moved to one automatic formatting style, and this file should match so a formatter check stays clean and later edits carry no whitespace noise. Nothing about the behaviour of the test endpoints, call records or audio helpers may change. This is a layout-only change.

Today this file follows the older hand-written layout. `TestProcess` and `TestConnection` open their class braces on a new line. `public:` and `private:` sit two spaces in, with members at four. Declarations are written as `const PString & token` and `H323Connection * connection`. Signatures such as `OnAnswerCall` and `OpenLogicalChannel` are wrapped across two lines even where they would fit on one. The `TestConnection` constructor spreads its initialiser list and an empty body over several lines. `AllClearedOnce` splits its `AssertionFailure()` streaming expression in two.

Nothing is broken. The need is consistency. The neighbouring connection source and the endpoint headers are getting the same treatment, so the project is standardising on one formatter configuration. Leaving this file behind means every future touch of it either keeps the old style by hand or produces a reformat mixed in with a real edit. I want it fully reformatted once, on its own, with no semantic edits.

The rules I apply are the ones the formatter produces elsewhere. Class and struct braces go on the same line. Access specifiers are outdented to one space and members to two. Free and member function definitions keep their opening brace on its own line, as `Named`, `TestEndPoint::Register` and the in-class overrides still do. Empty bodies collapse to `{}`. The `TestConnection` constructor becomes one line with its initialiser and empty body. Wrapped parameter lists and the failure message are joined when they fit the wider column limit.

In this file, `*` and `&` bind to the name: `TestEndPoint &ep`, `H323Capability *capability`, `const auto &entry`, `CallRecord &record`. That matches the other connection source. The endpoint header comes out binding them to the type instead, as in `const char* alias` and `const EndpointOptions& options`. That is probably the formatter deriving alignment per file. I should run the tool rather than hand-edit, so each file lands where the configuration puts it and nothing is imposed by hand against it.

I have to be careful that only whitespace moves. The Goertzel code in `ToneRms`, the `LoudStretch` window of 160, and the `TempFolder` pattern are untouched apart from `const char *base`. Every lock scope, lambda predicate in `WaitEstablished` and `WaitCleared`, and `Unlock` call stays in place. The comment about reading connection state before taking our own lock must stay attached to `OnConnectionEstablished`. The comment above `TestProcess`, about the process object coming before any stack object, must keep its position, because construction order there matters. Joining `OpenLogicalChannel`'s signature must not alter its early `return FALSE` path or its control flow.

No new test is needed, since behaviour does not change. What should hold is that the call tests build and pass exactly as before. The formatter run in check mode should report nothing for this file, the header and the connection source. A comparison that ignores whitespace should show this file unchanged. That last check is the real guard that the change is layout-only.